Some source in the media player controller does not match the project's formatting style. In particular, the `setAutoresizingMask` call on the Done button and the lambda posted by `postLater` run past the configured line width. Other files are drifting the same way. I want this file brought into line with the formatter so that later behavioural edits show up cleanly in review instead of being buried under whitespace churn. Nothing about how the player behaves should change: same calls, same arguments, same order.

Two spots in this file break the project's column limit. The first is the Done button's `setAutoresizingMask(UIViewAutoresizingFlexibleRightMargin | UIViewAutoresizingFlexibleBottomMargin)`, which sits on one long line. The second is `postLater`, where the `RunLoop::main().post` call opens its lambda capture list on the same line as the call. Carrying the whole capture list on that line is what pushes it over the limit. The body of that lambda is fine. It locks the weak pointer, builds a `Dictionary` with the finish reason only when `reason >= 0`, and posts through `NotificationCenter`. I am not touching any of that logic.

The fix is to rewrap these lines the way the formatter would. For the mask, the bitwise-or breaks after `|`, and the second flag lines up under the first argument. For `post`, the lambda moves to its own line after the open parenthesis, and its body is indented one level deeper. This matches how the `dismissViewControllerAnimated` retry post is being laid out elsewhere. I could pull the lambda out into a named local first. That would be a semantic edit for no gain, though, and it would break the pattern the formatter gives to other `post` calls.

Since this is whitespace only, the risk is low. The weak capture, the `name` and `reason` captures, and the null-info path for negative reasons must all stay the same, and a careful read of the rewrapped block should confirm that. The existing tests for finish notifications should still pass unchanged, and running the formatter again should produce no further changes.